The ILD stage filters each ear through two biquad sections, one section at a time. Each section is held back by the latency of its own feedback, so this stage costs far more CPU than it should on the audio thread. I want the same output at much lower cost. That output must match section-by-section filtering, including clearing a channel that goes non-finite.

Right now IldEncoder::process loops over the two channels and the stages and calls LockedBiquad::process on each section of currentBank, and on newBank too while a crossfade runs. Each call runs a serial recurrence, where every sample waits on the previous y through z1 and z2. So the core sits idle on latency, not throughput. The four recurrences (two stages times two ears) don't depend on each other, except that stage 1 consumes the output of stage 0. I'll run them as four lanes of a 16-byte float vector, with stage 1 one sample behind stage 0. That takes n + 1 steps. On the first step the stage-1 lanes keep their state, and on the last step the stage-0 lanes do. Per lane the arithmetic stays the same as process(). I'm not unrolling process() itself, because a single section can't hide its own feedback latency.

There are some edge cases. If any of the four sections isn't active yet, I fall back to four plain process() calls. The four locks are held for the whole block. If a state goes non-finite, both sections of that channel are cleared and its bad samples are zeroed, and the other channel is left alone. A test should compare against reference process() calls over several blocks while sections activate two at a time, within a rounding tolerance in case multiply-adds fuse differently. It should also check that an unstable left stage leaves the right channel untouched and the left state cleared.